When the user switches, tries or changes the interface language, a screen reader keeps speaking the old names. Qt announces only a few of the resulting changes. It misses a window's title, an editor named by its label, a list's rows and cells, and column headers, so a blind user keeps hearing the previous language until they leave and come back. After a relabel, each changed name, description or value should be announced once, with no duplicates of what Qt already told. A window with thousands of rows should not slow down. Nothing extra should happen when no screen reader is attached.

Today `ApplyLanguage` reads the language file and translates `Form`. Some forms then rename further things after the translation: the wizard's lists, page names and storage names; the import window's task groups; the recorder's column headers and rows; the viewer's panes with their counts and the search pane. Qt sends a NameChanged or similar event only when a widget's own property changes. Many spoken texts are derived instead: from a buddy label, from a model's data, from a header, or from the window title. Those change silently, and the screen reader's cached names go stale.

Emitting events inside the translation code, per widget, would miss exactly these derived texts, because the translation never touches them. Emitting NameChanged for every object after every switch would flood the reader and repeat what Qt already said. So I compare the accessible tree as it is spoken before and after. I put an RAII guard, `AccessibleRelabel`, around the relabel. Its constructor snapshots Name, Description and Value for each interface, keyed by `QAccessible::uniqueId`. Its destructor snapshots again and announces only the texts that differ. To avoid duplicates, an `AccessibleEventTap` records which (object, event type) pairs already went out during the relabel. This needs the tap hooked into the existing event path in `dropFocusOfUnfocusedViews`, so every event, Qt's and ours, passes the observer.

The walk has to stay cheap. For table interfaces I cap the children visited at `RelabelRowLimit + 1` rows times the column count. A screen reader meets the visible rows and the ones it moves through, so walking the whole catalogue on each switch is not worth it. Value changes go out only for interfaces with a `valueInterface()` or the ComboBox role. The bridge passes value changes only for those, and a button's value is its caption, which is already told as its name. The event carries the new value. Objects present afterwards but absent before are skipped, since there is nothing to compare.

Several edge cases need handling. If `QAccessible::isActive()` is false, or the window has no `windowHandle()` yet because it was never shown, the guard does nothing. A module-level `relabelling` list makes a guard nested inside another on the same window inert. That lets the outer guard in, say, `TZLVMainForm::LocalizeForms` cover the `ApplyLanguage` call inside it. The window is held in a `QPointer` in case it is destroyed mid-relabel; the raw key pointer is only used to remove the entry from the list. Interfaces are re-fetched by id and checked with `isValid()` before use. Because this code runs in a destructor and only serves speech, the comparison is wrapped in a catch-all so it can never abort the relabel.

Beyond `ApplyLanguage` itself, the header needs the class declaration. `ApplyWizardLanguage`, `TMainImportForm::applyLanguage`, `TMainRecordForm::LoadRecorderLanguage` and `LocalizeForms` each need a guard around their whole body, because they rename things after the translation. The includes for `QHash`, `QSet`, `QPointer` and `<algorithm>` come along.

A test should install a tap and switch the language on a shown window with an editor named by its buddy label and a table. It should check that one NameChanged arrives per changed object and none for objects whose event Qt already sent. It should check that no events arrive when accessibility is inactive or the window was never shown. It should check that a nested guard on the same window adds nothing, that rows beyond the limit are not announced, and that ValueChanged goes only to value interfaces and combo boxes.